When the SQLite database file can't be opened, for example because a directory sits where the file should be, the error message gives only the driver's text and never says which path failed. The message should name the database path, so users and tests can tell what went wrong and where.

Today, when `db.open()` fails, `SqliteStore::openDatabase` returns a `FileSystemError` built from `db.lastError().text()` alone. `tablesOnDisk` does the same when its own connection fails to open. The SQLite driver's text is generic, along the lines of "unable to open database file", and says nothing about which file. Once several stores or damaged files are involved, that message doesn't tell you what to fix. The fix is to prefix `m_path` and a colon to the driver text in both places. I'll keep the `ErrorCode` the same so callers that branch on the code behave as before. I'm prepending rather than replacing so the driver's detail is kept. Any callers or tests that compare the exact error text probably need checking.

To test it, I'm adding a damage case, "AFolderInItsPlace", that deletes the database file and creates a directory with the same name. A test should check that opening then fails with `FileSystemError` and that the message contains the database path.